Naming in the main window needs to move out of the window class. The window itself holds the last-run surname, and shutdown closes the name store without first stopping any naming work that may still be running. The window should hand its naming buttons and worker to one dedicated piece, and stop that work before the store closes. The 超吉 page also does not match the reference. Its rows are in the wrong order, it starts with nothing selected, and its explanation is a short caption. It should start with "all characters must have every element" ticked and show the full explanation in its own box.

Today MainWindow owns naming state directly. `lastRunSurname_` is a member that `create()` seeds from the surname box, so the first run counts as one for a new surname. `shutdown()` sets `shutDown_`, closes `context_.store` and saves settings. Nothing there stops a running generation first. Once a worker thread drives runs, that is a real ordering problem: the worker could still be querying the store as it closes.

I will add a GenerationController. The window builds the widgets, and the controller finds the start, pause, export and filter controls by object name. I construct it at the end of the constructor, after `buildMenus`, `buildToolbar` and `buildStatusBar`, so every named control already exists when it looks them up. It gets the window, `pages_`, the database, the store and the paths. `lastRunSurname()` becomes a forward to the controller, and the window exposes `generation()` so a probe can seed runs and wait on `runFinished`. In `shutdown()` I call `stopAll()` before `context_.store.close()`, which keeps the existing comment's promise that the store closes only once nothing can query it. The seeding of the surname in `create()` goes away, because the window no longer owns that field. Whether the controller keeps the rule that the first run counts as a new surname still needs a look on its side.

The 超吉 page is the other half. Right now the four rows are "all must have", "all must not have", "second character" and "third character". Each row header is wired in the window with a `toggled` connection that enables its five element boxes, and every box starts disabled. I reorder the rows so 0 and 1 restrict one given-name character each and 2 and 3 cover all characters. The labels for rows 2 and 3 gain "(含姓)" because they include the surname. I also make the object names explicit pairs, so a label change cannot silently rename a control. Row 2 starts with its header and all five elements checked and enabled.

I drop the per-row `toggled` connection here rather than keep it. Header behaviour is now the controller's job, through its header rule, and it likely needs more than plain enable-on-check. A second connection in the window would fight it. The explanation moves into its own group box with the full text about 五格, 三才 and why a bad 天格 caps the score below 100. The stretch ratio shifts from 2:1 to 3:2 so the longer text has room.

One edge case needs care. The element boxes are still named by element plus row index, like 选择框_金0, so the reorder changes which filter each suffix means. Anything that reads those names by index, most likely the controller's `readElementFilter`, must use the new order. Since the window no longer wires the headers, I must also make sure the controller applies its rule to the initial state. Otherwise rows 0, 1 and 3 stay disabled correctly, but unticking row 2 would leave its elements enabled.

Tests should check these things. A freshly created window shows row 2 ticked with all its elements checked and enabled, and the other rows unticked and disabled. The object names of the four headers match the new pairs. Shutting down mid-run stops the worker before the store closes, without hanging. `lastRunSurname()` reflects the surname of the last run. The GUI probe can confirm that a run finishes through `runFinished` with rows in the list.